The refinement's curvature correction understates how far a point on a tightly curved edge moves. It is bounded at a quarter pixel, so points on small blurred circles land off their true edge. The correction should follow the real blurred-disk geometry, and the refine test should accept the larger but still bounded shift.

Today the refinement assumes curvature moves a crossing by at most a quarter pixel, through FARTHEST_SHIFT = 0.25. The test's bound of 1.25 per axis on the distance from the pixel mirrors that: a crossing under FARTHEST_CROSSING = 1.0 away plus that shift. I am reworking the curvature correction around the exact blurred-disk maximum. Its first-order form is R − r = s/2r. With spread now the full smoothing variance, the pixel's own included, that shift can reach half a pixel on tight circles before NaN marks curvatures where no disk's maximum exists.

So FARTHEST_SHIFT becomes 0.5, and the test bound has to follow as 1.0 + 0.5 = 1.5 on each axis. I keep the bound tied to the two constants rather than loosening it freely. The test should still fail for a point that wanders beyond its pixel's neighbourhood. Its other checks stay as they are: unrefined points remain at zero, and most points still move.